The launcher window cannot yet open Settings, quit the application, or ask the user to pick a folder through the desktop's native dialog. Wire these up at startup so the launcher works the same way as the rest of the application.

Right now the application entry creates the model, starts the shell, builds the settings window and hands the shell an opener for it. It then connects the service's open and activate requests to the shell. Nothing gives the launcher a way to reach Settings, to quit, or to show a folder picker. The launcher is probably built through the QML engine rather than constructed here. So I'll set a process-wide environment on LauncherController right after the settings opener is in place. It holds three things: a callback that calls shell.openSettings(), a quit callback that calls QCoreApplication::quit(), and a shared DesktopEditorDialogs.

I'm routing through shell.openSettings() and not calling settings->open() directly. That keeps the shell as the one owner of how Settings appears. The settings lambda captures shell by reference, and shell lives for the whole function, so this is fine as long as nothing calls the environment after the entry returns.

Before this works, LauncherController needs setEnvironment and a matching struct, and DesktopEditorDialogs must be constructible with no arguments. A test should check that the launcher's settings and quit actions call the injected callbacks, and that folder requests go to the injected dialogs object.